The floor test harness builds its own bare scene containing only the magic carpet and a background target. It does not exercise the real room. The floor also decides its own stacking between 20 and 30 while a file is dragged. The test should run the floor inside the actual room view, and it should check that the floor layer as a whole rises above the furniture during a drag and drops back afterward.

Today the test fixture creates a QGraphicsScene and a QGraphicsView by hand, adds a MagicCarpetView and a FloorBackgroundTarget, and sizes them. The carpet view stacks itself: its constructor sets restingZ, and followDragging switches to draggingZ whenever draggingFloorFileName is set. The drag test therefore compares room.floor().zValue() against those constants. In this rework the carpet becomes a piece handed to RoomView through RoomPieces, so it no longer sets its own z value. Its connection to draggingFloorFileNameChanged now just calls layoutFloor. Raising the floor becomes the job of the floor layer under DesktopRootView, which the fixture exposes through root().

The test has to follow that change. It should read room.root().floorLayer()->zValue() and expect 30 while "photo.png" is dragged and 20 after release. The constants are gone, so it uses plain numbers. I keep a short comment that the whole floor rides above the furniture during a drag. The test also needs the desktop_root_view.h include. The rest of the scenario stays unchanged: the drag moves over the shelf, then to the trash area, then releases at (700, 300), and the drag translation is reset to zero afterward.